The download-handling source for the GTK backend includes a header it never uses. It also never explains who owns the per-download record or when that record is freed. I want the unused include dropped and the ownership made clear to readers, with no change in behaviour.

In on_download_started, a DownloadRecord is allocated with new and attached to the WebKitDownload through g_object_set_data_full under kRecordKey. The destroy lambda deletes it when the data is cleared or the download object is finalized. Nothing in the visible code uses smart pointers, so the memory include is probably dead. I still need to check the rest of the file for any std::unique_ptr or std::make_unique before dropping it. Any such use would also keep it needed even if the file still compiled without it, since relying on another header to pull it in transitively would be fragile.

I'm keeping the raw new and the GLib destroy notify rather than wrapping the record in a unique_ptr. GObject data already provides tied-lifetime ownership, and a unique_ptr would only be released straight back into the same call. A short comment saying the download owns its record explains why there's no matching delete elsewhere. Nothing changes at runtime, so the build succeeding is the main check.